The Diagnose Ports dialog shows only English, even when the rest of the application is being translated into other languages. Its window title, its labels, its button captions and tooltip, the status messages ("Looking at the serial ports...", "The fixes are on the clipboard.", the finding counts) and the "Fix:" prefix on each finding are all fixed English strings, so translators never see them. Every user-facing string the dialog itself owns should be translatable, the same as in the other dialogs. Then a user working in another language gets a consistent window and not a half-English one.

Today TPortDoctorDlg builds every user-visible string as a QStringLiteral or a plain string literal. Examples are the "Diagnose Ports" title, the "&Findings and their fixes:" label, the Copy Fixes, Run Again and Close buttons, and the copy button's tooltip. It does the same in the status texts set from RunBtnClick, CopyBtnClick and ShowFindings. Qt's lupdate only collects strings that go through a translation call, so none of these reach the translation files, and at run time nothing asks a translator for them either. That is why the dialog stays English while other forms are being moved over to tr().

The dialog is a QDialog subclass, and it builds its text inside member functions. So wrapping each literal in tr() is the natural fix, and it matches what the job history and tank chart forms are getting. The context then comes from the class's own metaobject, so translators see the strings grouped under the port doctor dialog. I don't need QCoreApplication::translate with a hand-written context here. That is only needed for free functions or namespace-scope constants, like the gauge-error constant in the measured table form, which has to use QT_TRANSLATE_NOOP. Nothing in this dialog is at namespace scope except Heading, and I leave Heading alone for now. Whether its output needs translating deserves a separate look.

A few strings need care. The "%1 findings." count keeps its %1 placeholder and calls .arg(problems) on the translated string, so translators can move the number. The singular and zero cases stay as separate tr() calls, as the code already splits them. tr()'s plural form would be cleaner, but that would change the logic, and the three-way branch already covers what English needs. The "\nFix: " prefix keeps its leading newline inside the translatable text. Translators must keep that newline, or the fix runs onto the summary line. The accelerators (&F, &C, &R) stay inside the strings so each language can choose its own. ui::MakeLabel and ui::MakeButton already take the caption as the third argument, and tr() gives a QString. The call sites that now pass string literals probably rely on an overload or conversion. That needs a quick check, but it should just work. The object names and the empty LabelStatus text stay untranslated. The finding summaries and fixes come from DiagnosePorts as std::string and are shown as they are. Translating those belongs with the diagnosis code, not with this dialog.

The status text is set from ShowFindings. A queued invokeMethod posts that call from the worker thread so it runs on the GUI thread, so calling tr() there is fine. tr() also works from any thread, so nothing about the threading changes.

Beyond this file, the strings have to get into the .ts files. That means running lupdate over the sources, and the build has to know about this translation unit if translations are listed by file. Other forms are converted at the same time, so the shared translation setup probably already exists.

For tests, the existing dialog tests find widgets by object name, and those names don't change. With no translator installed, tr() returns the source text, so checks on captions like "No problem found.", "One finding.", "%1 findings." with a count, and "The fixes are on the clipboard." should still pass and should stay in the tests. A useful extra test would install a small QTranslator with a known mapping for one of these strings. It would then check that the window title or the status label shows the translated text, which proves the strings really go through translation.